When a file is read through a buffered stream whose buffer is as large as the file (the default is the whole file), the buffer fills as reading proceeds. A large file read from start to end therefore ends up taking as much memory as its own size. What is wanted is for such a buffer to still span the whole file while only the most recently read parts stay in memory. Any part that gets read again must come back correct.

Today a large buffer gets its own anonymous mapping, and each read fills one piece of kPieceSize and marks it in the filled bitmap. Nothing is ever released unless the window moves. Once every piece of a whole-file buffer has been touched, the resident memory equals the file size. The pages stay untouched until filled, which keeps the cost of refusing a file low, but an end-to-end read defeats that. I plan to cap the number of pieces held at kHeldPieces. I keep a ring of held piece indices. When it is full, I clear the oldest piece's bit and madvise it MADV_DONTNEED, so a later read of that piece refills it from the inner stream.

I am not shrinking the buffer to a sliding window. Keeping the window and positions unchanged means holds() and seeking stay as they are. Only mapped buffers with more pieces than the cap get the ring, and it is stored after the bitmap in the same calloc. When the window changes, the whole mapping is dropped and the ring is reset. The last piece may be shorter than the others, so its release length must be clamped to the capacity.

The test helpers for /proc status and clearing the memory peak move into a shared testutil header so both the conversion tests and this one can use them. The new test reads a 96 MiB file through a whole-file buffer. It checks the data, checks that the peak rises by less than 64 MiB, and checks that each byte is delivered exactly once. It then seeks back to offset 5, reads one byte, and expects the correct value, with more bytes delivered, showing the first piece was re-read.